Several real-line test files each define their own message-box-recording window services and their own pseudo-terminal helper, and the copies have drifted apart. One Pty does not set the master non-blocking and closes descriptors even when openpty failed. Shared test helpers are wanted so every real-line test behaves the same and fixes land in one place.

Today the QSerialLine test and the ser2net test each declare an anonymous-namespace RecordingServices: a QtWindowServices subclass whose messageBox appends the text to a list and answers Ok, since a modal box would stop the test. The QSerialLine test and another real-line test also each define a Pty struct around openpty. The first copy sets the master to O_NONBLOCK and closes only valid descriptors. The other copy skips the non-blocking flag and calls close on master and slave unconditionally, so after a failed openpty it closes -1. Both copies are copyable, which would double-close.

I'm moving both into the shared LinkRig.h header that these tests already include, next to LinkRig and Bytes in namespace tonvara. The services class gets a new name, RecordingQtServices, so it can't clash with other recording helpers. Pty keeps the careful version and is made non-copyable. The header then needs QtWindowServices.h plus fcntl.h, pty.h and unistd.h, and each test drops its local copy and its now-unused includes. The remaining Pty user still needs a look: the master now turns non-blocking there, so any blocking reads of the master may have to poll or wait instead. Tests should still pin down that recorded messages appear in services.messages and that the editor can open the pty by path.